When a TOP (n) or an OFFSET/FETCH cuts through rows that tie under the ORDER BY (or, with no ORDER BY, through rows that differ), SQL Server and SQLite may keep different rows. Today the emulation quietly returns whichever rows SQLite happens to pick. Such a cut should be refused at run time with a clear error, so results never silently diverge.

Right now a TOP becomes a LIMIT (marked with kTopMark only for the percent/counted entries), and OFFSET/FETCH becomes LIMIT offset, count. Nothing checks whether the cut lands inside a group of tied rows that actually differ. I want a pass, splitTies in StandinRewriteTop.cpp, that finds these LIMITs and wraps the query so each row gets a check. To make them findable, I mark the plain-TOP LIMIT as "cut:top" and the OFFSET LIMIT as "cut:page". I also keep a `?` count as a real Param token so it still binds to its own parameter. The check needs two SQLite functions, and this header names them next to kPageRowsFunction. kRowBytesFunction packs a row's values into a blob, tagging each with its type, so rows count as equal only when both type and every byte match. Collation equality is not enough here, because rows that tie under a collation can still show different text.

kTieCutFunction takes kind, the group's rank span, the least and greatest row bytes, skip and take. It refuses only when the least and greatest bytes differ and a cut at skip (when skip > 0) or at skip + take (when take >= 0) falls inside the group, meaning first <= cut < last. The kind picks the message: a TOP with ORDER BY, a TOP without ORDER BY, or an OFFSET/FETCH. Tests should cover: identical tied rows pass, differing tied rows are refused, and a cut exactly on a group boundary passes.